The lazy PortAudio loader in this file does not match the project's formatting conventions. The comment on Load() spells the boolean result as "TRUE", a Windows-style macro spelling, when the function returns a C++ bool. The long chain that resolves each symbol also sits on lines that start with odd indentation instead of lining up with the assignment. I want the loader tidied so it reads like the rest of the codebase. Behaviour must stay exactly the same: the same symbols are resolved in the same order, with the same messages on failure.

PaLibrary::Load returns early once m_loaded or m_tried is set. If the library does not open, it sets a host text starting "PortAudio could not be loaded: " and returns false. Otherwise it assigns m_loaded from a chain of Resolve calls joined by &&. The chain covers Pa_Initialize through Pa_IsFormatSupported and fills each matching decltype member. Because the chain short-circuits, the first missing symbol stops the resolution. In that case the "lacks an entry it needs" text is set. Nothing here is wrong at runtime. The trouble is only how it reads: the comment says "TRUE" for a bool, and the continuation lines are indented in a way that has nothing to do with the assignment.

I'll write "true" in lower case in the comment, because that is the literal the function actually returns. For the chain, I'll start the first Resolve on the same line as "m_loaded =" and align each following operand under it. That is how a formatter would lay out a wrapped binary expression, and it makes the list of symbols easy to scan. I considered an alternative: build a table of name/pointer pairs and loop over it. I'm not doing that, because the members have different function-pointer types. Resolve is probably a template that deduces each type from its reference argument, so a table would need type erasure or casts. Here that adds risk and buys nothing.

The order of the symbols, the && short-circuiting, and both error strings must stay character-for-character identical. The early-return guard and the m_tried logic stay as they are. I need to double-check that no operand gets dropped or reordered while I reflow the lines. There are thirteen Resolve calls, and all thirteen must still be there afterwards.

No other file needs to change for this, though the project's formatter config might deserve a look so the layout stays put. A test doesn't add much for a formatting-only change. If a loader test already exists, it should still pass unchanged: a full load succeeds, and a library missing any one symbol leaves m_loaded false and sets the "lacks an entry" message.